DoPre, the parser's handler for preformatted text, is one very long function. It is built from a row of lambdas that capture shared locals by reference: the token being built, the paragraph and form blocks that are open, and the stack height. All of them feed a large switch over tag symbols. This makes the code hard to read, hard to step through in a debugger, and risky to change. The same structure is being cleaned up for table parsing. DoPre should be reorganized the same way, into named, documented steps. How PRE content is parsed and laid out must not change in any way.

Today DoPre closes the open section and returns early if there is no current cell. Otherwise it pushes a "pre" property and works out a stack height. That height is one above the "pre" entry's index, or the count plus one when the push did not happen. It then opens a block and starts a TPreFormated section. After that it loops over raw characters. A carriage return ends the line. Characters other than '<' go through ReadPreText. A '<' counts as a tag only when the next character is '/', '?' or a letter; otherwise it becomes literal text. Tags are read with Next and dispatched in a switch that covers images and panels, BR, P, links, text, forms and their controls, fonts, maps, pages and scripts. PreEndSy, TDEndSy and THEndSy end the element. All of the state lives in lambdas that capture by reference: flush, endLine, skipCR, endPara, endForm and openPre. Nothing about the behaviour is wrong. The problem is that it is one function with many interlocking closures.

The table parser is already turning into a nested builder class that holds its own state and works with the parser through a reference. I want DoPre to follow that same shape. I will write a nested TPreBuilder and declare it next to TTableBuilder in the parser's class. Nesting it means it can reach the private members (T, PropStack, OpenSection, CurrentCell, DocRoot, LinkTarget) without adding friends or accessors. I could instead turn each lambda into a private method of THtmlParser. That would scatter per-PRE state, such as the token, the para and form blocks and the stack height, into fields of the whole parser, and those fields would be meaningless outside DoPre. A short-lived builder object keeps that state scoped to a single PRE element.

The mapping is direct. The captured locals become members: FToken, FStackHeight, FPreBlock, FParaBlock and FFormBlock. The constructor does the push and open-block setup. Each lambda becomes a private method. The main loop becomes Run, and the end-of-element cleanup becomes Finish, which also calls Next at the end. I will pull the body of the switch into DoTag, which returns true when the element ends, in place of setting done inside the switch. The larger cases, P and FORM, move into DoParagraph and DoForm. DoPre keeps its CloseSection call and its early return when there is no cell, then creates the builder and runs it.

Order matters, and it is easy to change by accident, so I have to keep several things exactly as they are. After each tag the loop checks again that a section is open and reopens one if not. A P tag met while a paragraph is already open closes that paragraph rather than nesting a new one. FONT end pops only above FStackHeight, so the "pre" entry cannot be popped. Finish goes through EndPara and EndForm only when a form is open; otherwise it just flushes and closes. It then drops the leftover section and trims the PropStack down to below FStackHeight, but never below one entry. Only after that does it restore CurrentCell from FPreBlock's owner. SkipCR after BR and before a paragraph's block must stay as well. The attribute lists taken from Attributes() are used immediately, just as before, so their lifetime does not change.

The builder holds a plain reference to the parser and lives only for the duration of DoPre, so it cannot outlive its parser. The comment about the "pre" entry sitting at FStackHeight - 1 carries over along with the member.

Because this is a pure restructuring, the tests should pin down behaviour that is unchanged. They should check line splitting on CR and on BR, and a literal '<' followed by a digit or a space. They should check a P tag inside PRE, a P opened twice, and an empty paragraph being dropped. A FORM inside PRE with inputs should work, including a form left unclosed at end of input. An unmatched FONT end must leave the pre font in place. PRE ended by TD or TH inside a table should still hand control back with the right CurrentCell and stack depth. The rendered section output for these cases should be compared with the output from before the change.